The support library's public functions and classes (the file-name helpers, StringIx, the hex conversions, the code page 1252 conversions, the streams and the date/time routines) carry no export marking. That works when the library is linked statically. When it is built as a shared library, for example a DLL on Windows or a shared object built with hidden visibility, clients cannot link against these symbols. The library should be buildable as a shared library that clients can link to and call, with no change to how the functions behave or to how they are called.

Right now the file-name header declares StripPath, ExtractFileName, ExtractFilePath, ExtractFileExt, StripExtension, ToSlashes, ResolveFileName, FileExistsResolved and ReduceStringToFN83CompliantChars as plain namespace-scope functions in vek, with no visibility attribute. A static build links them without trouble. In a shared build the symbols may never leave the library. On Windows nothing is exported without dllexport or a module-definition file. With a visibility=hidden default on other platforms the same thing happens. In both cases clients fail at link time.

The project appears to have an export-macro header, vek/support/export.h, that provides VEK_SUPPORT_EXPORT. That is probably the usual pattern of dllexport while building the library, dllimport while consuming it, and empty for static builds. I will include it and put the macro in front of each function declaration that has a definition in a source file. IsPathSeparator stays as it is. It is constexpr and defined inline in the header, so every client compiles its own copy and there is no symbol to export. I prefer annotating each declaration over a linker-side option such as exporting all symbols wholesale. Per-declaration marking keeps the exported surface exactly the documented API, matches the marking the other support headers get, and keeps internal helpers private. A module-definition file would have to be kept in sync with the declarations by hand, which is worse.

The same treatment has to reach the sibling headers. StringIx gets it on both overloads, the hex scanning and formatting functions, the cp1252 conversions, the date/time encode and decode functions, and WriteLnStream. For the stream classes TStream, TMemoryStream and TFileStream, I mark the class itself rather than each member, because clients need the vtables and the members. TStream derives from TObject in component.h, so I need to check that TObject is exported too, or a shared build will probably fail for derived classes. Some of the date/time declarations get longer with the macro and need re-wrapping to fit the line length. I also need to confirm that export.h exists with the expected definition, and that the build system defines the "building the library" symbol when the library is compiled shared.

Edge cases are mostly about the macro expanding to nothing. Static builds must compile exactly as before. No signature or behaviour changes, and the doc comments stay as they are, so existing callers are unaffected.

Testing behaviour is not the point here, since the existing unit tests cover that. What needs pinning down is linkage. A CI configuration that builds the support library shared, with hidden visibility on non-Windows platforms, and links the existing test executable against it would fail on any declaration that was missed. That is the check I will add, alongside the static configuration.